The glTF loader decodes %XX escapes in buffer uris itself, the way tinygltf does, but that decoding sits inside the document loader where nothing else can use it. Other code that resolves files a glTF refers to, such as buffers and possibly images, needs to read uris exactly as the loader does. Otherwise a name like "a%20b.bin" could resolve to one file in one place and a different file in another. The decoding should live in one shared place, with the loader's behaviour unchanged.

Today `planBuffers` skips `data:` uris. For every other buffer uri it builds a path from `root` plus `percentDecoded(text)`, runs `weakly_canonical` on it, and uses that to fold buffers that point at the same file. `percentDecoded` and its helper `hexValue` are file-local. They decode a `%` only when both following characters are hex digits and `i + 2 < uri.size()`, and copy every other character through unchanged. Any other code that has to find a glTF's referenced files would need its own copy of this logic, and two copies would drift apart. I'd rather move it into the references module the loader already sits beside, expose it as `percentDecodedUri`, and have `planBuffers` call that. Copying the function or widening the loader's interface would be the other options, and both are worse.

The rule itself must not change in the move. A trailing `%`, a lone `%4`, or a non-hex escape like `%G1` all pass through literally. Case-insensitive hex still decodes. No `+`-to-space step is added. If any of this shifted, buffer folding and tinygltf's own file lookup would disagree. I still need to add the declaration and a definition in the new header's module and check that the build picks up the source file. Any other caller that decoded uris its own way probably needs switching over too. Tests should cover the shared function directly, for both decoded and malformed escapes, plus one glTF whose two buffers name the same file with and without an escape, to show they still fold into one buffer.